The hold-back rule for marked kinds is split across two tiny helpers, and the comment on holdBack talks about "the port holds a marked kind back" without stating the actual condition. A reader has to jump between functions to learn when a value is held. The condition should be stated once, plainly, where it is used, with behaviour unchanged.

Today holdsBack returns true when in.skip is at least 2 and the kind is marked. holdBack calls it and bails out when it is false; otherwise it records the track in heldTrack and returns true. The one-line helper adds an indirection without naming anything new, and the comment on holdBack hides the real rule behind wording about the port holding a kind back. I'll fold the test into holdBack as its negation, returning early when in.skip is below 2 or the kind is not marked. That is exactly the inverse of the old condition, so the boundary is still skip 2 (held), skip 1 not held. Then I'll reword the comment to say skip mode 2 and up holds a marked kind back, with the value waiting for a flush that sends it as the track that sent it now.

Before deleting holdsBack I need to check for other callers elsewhere in this file or project. If any exist, they must switch to holdBack or inline the same test. A test should pin skip 1 against skip 2, marked against unmarked. It should also check that heldTrack is written only when the value is held.